The halving routine that narrows a sign-changing bracket toward the end where the function is negative currently exists only as a private helper inside the DMC root code. Other numeric code needs the same behaviour, so it should be shared from the numeric library, with the DMC root results left unchanged.

Right now HalveTowardNegativeEnd sits in an anonymous namespace next to DmcRoot. It takes a bracket [x1, x2] with f1 = f(x1) opposite in sign to f(x2). It starts from whichever end has f negative and halves the step each pass. It moves that end to the midpoint whenever f(mid) <= 0. It returns once the step magnitude drops below tol or the midpoint is an exact root. After `limit` iterations it throws NumericalFailure with the supplied FailureTexts. Being file-local, nothing else can reuse it, and copying it elsewhere would let the copies drift apart. I'm moving it as-is into its own numeric header, negative_end_bisection.h, and including that here. The template signature and the int64 iteration counter stay the same, so callers in this file compile unchanged.

Once the helper is gone, this file no longer needs <cstdint>, which was there for the counter. root_finders.h was probably only needed for the helper's failure types, so I'm dropping it too. I still need to check that DmcRoot and the rest of the file use nothing else from it, and that the new header brings in NumericalFailure and FailureTexts itself. A test should call the shared helper directly and check four things: it converges toward the negative end whether f(x1) is below zero or not, it returns straight away when a midpoint hits zero, it throws once the limit is reached, and the existing DmcRoot values do not change.